Several common T-SQL query forms fail in translation to SQLite or behave differently. TOP (n) WITH TIES, recursive common table expressions (including OPTION (MAXRECURSION n)), a derived table with a column list such as (SELECT ...) AS t(a, b), and (VALUES ...) AS v(a, b) as a table source should all work. A select-list alias used inside an ORDER BY expression should be rejected as SQL Server rejects it, not quietly accepted. A column-list count mismatch should raise SQL Server's error numbers and wording, so that client code that checks those numbers keeps working.

Today TableRefText handles a plain table by quoting its name and alias. It handles a derived table by calling CheckNested with the alias and wrapping the inner SELECT as "(...) AS alias". It ignores any column list on the alias, and there is no branch for a VALUES source. SelectWithoutCtes writes TOP as a bare LIMIT, so WITH TIES loses the tied rows. SelectText emits each CTE as a name with optional columns, with no handling for self-reference or a recursion ceiling. QuerySpecText likewise turns TOP into a plain LIMIT.

Derived column lists are the most involved part. SQLite cannot name a subquery's columns on its alias. One alternative is to rewrite the inner select items with new aliases. That breaks when the inner query is a set operation, uses *, or is FOR XML text. Wrapping the inner text as WITH "tsql_cols"(names) AS (inner) SELECT * FROM "tsql_cols" works whatever the inner shape is. SQLite accepts WITH inside a subquery, and a nested "tsql_cols" should simply shadow the outer one. Because the outer names replace the inner ones, CheckNested gets an empty alias in that case, since the inner columns no longer need names of their own. Before wrapping, I compare the first block's item count with the column list. SQL Server raises 8158 when there are more items and 8159 when there are fewer, with the text "'t' has more/fewer columns than were specified in the column list." If any item is a star I skip the check, because the count is not known at this point.

For WITH TIES I route the SelectWithoutCtes case through a TiesLimit helper that builds the LIMIT from the ORDER BY keys. In QuerySpecText there is no ORDER BY in reach, so I call TiesLimit with an empty list and discard the result. The call is only there so it can refuse, which is probably what SQL Server does for WITH TIES without ORDER BY. PERCENT stays unsupported in both places. For ORDER BY, CheckOrderAliases runs only when there is a single block. SQL Server binds an alias only as a whole key, while SQLite resolves it anywhere, so an alias buried in an expression must become a 207. With several blocks the names come from set-operation rules, and I leave that alone.

Recursive CTEs go through RecursiveCteText with the select's max_recursion. The parser now keeps that value from OPTION and bounds it to 0 to 32767. RecursiveCteText returns an empty string for a CTE that does not refer to itself, so the ordinary path stays unchanged. A recursive CTE may be emitted under a different SQLite name, so TableRefText looks up single-part table names, lower-cased, in cte_renames_. It keeps the original name as the alias so column qualifiers still resolve. I only pay for the lookup when the map is non-empty.

There are two more table-source paths. One is VALUES, which goes to ValuesText. The other is row_sources_, keyed by the TableRef pointer, which lets view writes substitute a row source that carries the base rowid in place of a view reference. It is aliased with the table's alias or the last name part. Pointer keys mean the map must live exactly as long as the statement being emitted, and that needs a look where it is filled. I also need <algorithm> for the star check.

Tests should pin down several cases. A column-list mismatch in both directions should give 8158 and 8159 with the exact text, and a star inside should skip the check. An alias list over a UNION inner should rename correctly. WITH TIES should return all tied rows, and fail without ORDER BY. A recursive CTE should stop with 530 past MAXRECURSION and succeed within it. An alias inside an ORDER BY expression should give 207 while an alias used as a whole key passes. VALUES with named columns should work, and a CTE should be referenced under an alias.